When an item that was protected before is protected again, its path may now lead to a different file or folder, for example after a rename or a replacement. Today the new object gets walked and protected. Re-protecting should touch only the object recorded the first time, wherever it now is, and never whatever else has taken its path.

Right now `TreeWalker::Walk` takes a root path and a visitor. It opens the root relative to its parent and walks from there, with no idea what that path pointed to earlier. Both guards, `ImmutableGuard::Protect` and `FanotifyGuard::ProtectPath`, call it with just the path. So if something else now sits at the path of a previously protected item, that object is what gets marked. The fix belongs at the walk's root: after `InodeFlags::Open` returns the top inode, compare its key against an optional expected `InodeKey`. On a mismatch, fail with ESTALE and a reason, and visit nothing. I'm adding this as a defaulted `std::optional` parameter so existing callers stay as they are, and the header needs `<optional>`.

Checking before the walk leaves a gap: the path could be swapped between the check and the open. Checking the opened fd's key closes that gap. Other pieces need to change with this. Both guards have to pass `expected` through. `ImmutableGuard` has to keep the root recorded across a lift, dropping it only on `Forget`. `ItemEnforcer::Apply` has to look up the recorded root and follow it if the object has moved. Tests should check that a mismatched root visits nothing and reports ESTALE, and that a matching key or no expectation walks normally.